Rewriting the AT89S8253 data EEPROM over bytes that are already programmed fails verification with only an error count. Nothing tells the user why. The chip has no auto-erase for the data EEPROM in programming mode, so bits can only be cleared. Users need a message that names this cause and tells them to erase the chip (/ERASE) first, so a failed verify is not read as a hardware fault.

Today writeEepromPaged reads the image back, compares each byte with getEepromPageByte, counts mismatches and prints "  ERRORS =N". If there are any, it calls noteRunError. It never says what kind of mismatch it found. On the AT89S8253, programming only clears bits, so writing 0x5A over 0x00 reads back 0x00. That gives a count and no hint that the chip needed an erase. I want to sort out the mismatches where the value read back is a bit subset of the image byte, that is (got & data) == got. Those are the bytes that kept 0 bits the image has as 1, so an erase would fix them. Any other mismatch is a real fault and should not trigger the hint. If at least one byte needs an erase, I print one summary line to stderr with the count, pointing to /ERASE. The ERRORS line on stdout stays as it is, so the output format does not change. I will not add an automatic erase, because a chip erase also clears the flash.

The test programs 2048 zero bytes, then an image whose first 1024 bytes are 0x5A. It expects status 2, "ERRORS =1024" and the "1024 EEPROM bytes kept bits the image has set" message. After /erase, writing the same image should verify cleanly, and the message should no longer appear.